The tool has no main window yet, so nothing lets a user run a firmware update. It needs one permanent window where the user picks the COM port and baud rate, sets the remote option, starts an update with a button or F4 and leaves with Exit or Esc. While an update runs, the window should show its progress, a message line and four status panels: status, indicators, error data and firmware version. It also needs a Help menu. Starting a second copy of the tool should tell the user and bring the running copy to the front instead of opening another window.

The header holds only its include guard. The matching source file includes it and nothing more, so there is no window class at all. The engine and the view interface it reports through probably exist already, because the new class depends on them. What is missing is the concrete window that owns an Engine, gives it something to draw on, and turns the user's clicks and keys into its commands.

I am making frmMain both a QMainWindow and a View, and passing *this to the Engine member, so the engine only knows the abstract interface. The alternative is to let the engine reach into widgets through a pointer to the window, which would tie it to Qt and make it hard to test. For the same reason, cmdProgram_Click and cmdExit_Click are virtual: a test can subclass the window and count calls from F4, Esc and the buttons without running a real update. Key handling goes through an eventFilter gated by m_keyPreview, so the shortcuts reach the window before the focused combo box uses them. Each selection handler stores the choice and clears what the last update left behind, so stale results never sit next to new settings.

There are several edge cases. The View interface reports progress as floats in fractions of a frame, but QProgressBar counts in integers. I keep m_progressValue and m_progressMax as floats so the getters return exactly what was set, and scale them onto a fixed step count for display. The status bar divides its width between the panels in fixed percentage shares. I compute each panel's edge from the running total, so rounding cannot leave a gap at the right end. A close request during an update cannot simply destroy the window, so closeEvent sets m_closePending, and program() finishes that close once the update command returns. Form_Load returns false when another copy is running. The caller must then skip show(), which means main needs a look to respect that return value.

Tests should cover these points. F4 and Esc each reach their command exactly once. A progress value set as a float comes back unchanged, and the bar never goes past its maximum. The panels fill the whole status bar with no gap at any width. A close asked for during an update happens only after the update ends. A second instance returns false from Form_Load and never shows its window.